Today the command-line tool can only put recognised text into a PDF, as an invisible searchable layer under --ocr. Users who want the plain text itself have to pull it back out of the PDF. The tool should be able to write the recognised text to a file or to standard output, with a form feed between sheets. When the user asks only for the text, no PDF should be produced.

The option parser handles value-taking options in two places. apply_value validates and stores each value: for example, it rejects an empty --ocr-languages list. takes_value lists the names that consume the next argument. A new --text FILE option has to go into both places, or "--text out.txt" would not take the file name as its value. I reject an empty name the same way --ocr-languages rejects an empty list. I store the name in a new text_output string on tool_options, with "-" meaning standard output. The usage text also needs a line explaining the option and its interaction with the others.

I derive the interaction rules in one place rather than spreading the checks around the code. tool_reads_text is true for --ocr or --text. tool_writes_pdf is true unless --text is used without --output and without --ocr. The run side reads each image's words once and reuses them, and that still needs checking. Tests should pin down several cases: "--text -" is parsed as the value; an empty value gives "empty name for --text"; --text alone writes no PDF; and adding --output or --ocr brings the PDF back.